When the palette job needs only a picture's colours, it still decodes the whole picture into a 32-bit bitmap that it holds until the job ends. The rows reader already sees every pixel as it is decoded, so keeping that bitmap only raises peak memory, and large pictures pay for it. I want a way to read a source picture that keeps no pixels: the caller gets only the rows and the picture's width and height. Outcomes, pixels and raised errors must match the existing loading path.

Today LoadSourcePixels always fills the caller's TBitmap32. A format with OpenDirect goes through DecodeDirectly into that bitmap. Other formats go through Convert into it. In both cases readRows is fed from there. TPaletteJob::Load keeps that bitmap in FLoaded and returns it to Analyse. Its meet lambda sizes the colour table from the bitmap on the first call. So the job holds a full picture it never reads again.

I'll move the body into a private LoadPixels that takes an optional TPictureHeader pointer, and keep LoadSourcePixels as a thin wrapper that passes nullptr. The new entry point owns a local bitmap and passes the header. When a direct decoder exists, I write the size first and then try decoder->DecodeRows(readRows). If that returns true, no bitmap is ever filled. If it returns false, I fall back to DecodeDirectly into the local bitmap, which is gone on return. On the converting path the size is set after Convert and before readRows runs.

The ordering matters because the palette reader builds its table from `size` on its first call, so the size must be in place before any row arrives. An empty picture returns EmptyPicture before the size is written, so the caller must not rely on it in that case. DecodeRows may call the reader on another thread, but never two calls at once, and the header comment has to say so.

Other things move with it. TRowsReader becomes an alias for TPixelRowsReader from the direct decoder header. The palette job passes around a width, a height and an optional pixel pointer instead of a bitmap, and drops FLoaded.

Tests should check the following against LoadSourcePixels, across thread slot counts:
- the rows-only path gives the same failure, emptiness and pixels;
- the reported size matches;
- no reader calls overlap;
- with one slot, no reader call happens on another thread;
- an exception thrown by the reader reaches the caller.